The backend interface can only poll for events or block until one arrives. It has no bounded wait and no way to ask how much sound the device has played. The player needs both to support MsgWaitForMultipleObjects and waveOutGetPosition. It must sleep until a frame is due without spinning, and it must keep its pictures in step with the audio. Every backend (SDL, headless, browser) has to provide both.

Today the header declares backend_poll_events and backend_wait_events (the WaitMessage analogue). For sound it has open, write, pause, restart, reset and close, but nothing reports progress. A player that wants to show the next frame on time can either spin on polls or block indefinitely. Neither fits MsgWaitForMultipleObjects with a timeout. Without waveOutGetPosition it also cannot tie frames to the audio clock. So I am adding two entry points: a timed wait and a played-sample count.

The contract matters more than the code. The wait returns non-zero as soon as the queue holds something, including right away if it already does. It returns 0 only after the time is up, never early, so callers can wait for a due time. It may be late by wake-up latency. A timeout of 0 just polls, and INFINITE falls back to the plain blocking wait. On SDL without a window, I sleep. Otherwise I loop on SDL_WaitEventTimeout against a deadline on backend_time_ms, since that call returns 0 for both time-out and failure. Headless advances its fake clock by the timeout instead of sleeping, or calls a test hook.

The position counts only samples taken from written buffers since open or reset. It stays 0 during a start delay. Headless needs new position and held_back fields, and play_for must count time even when not paced.

Tests should pin down:
- the ready-queue early return
- the 0 return after exactly the requested time on the headless clock
- the position across a start delay, a pause and a reset

The TIME_MS conversion at the Win32 layer needs the rate stored at waveOutOpen.